The whitelist Clear sends the connector resets one after another without pausing, and Program's own Clear skips the version query that the Clear button makes. Clear should wait for each reset's reply, or for the reply time-out since boxes never answer, then 100 ms more before the next reset. Program's Clear should behave exactly like the button's. Separately, the program-cards "Use Backend:" choice is reported even when nothing changed: loading the same configuration again, or loading defaults that leave it false, discards what the user set. It should be reported only when it actually changes.

Today the whitelist Clear asks for confirmation, writes the cleared header, erases and restarts. Probably it sends cmdResetConnectors once per connector with no wait between them, so the resets arrive back to back. No box replies to a reset, so the wait has to end on the reply time-out and be followed by a 100 ms pause. In the test that means two resets take at least 2 * kReplyIntervalMs plus 3 * 100 ms. Program runs its own Clear step, and that step should ask cmdVersions just as the Clear button does, so a whole Program asks it twice. The sensible fix is for Program to call the same Clear path as the button rather than keep a second copy that has already drifted.

For program cards, the "Use Backend:" observer fires every time the value is set, whether or not it changed. Loading a configuration file a second time with the same choice fires it again, and Default fires it with false even though false is already the value. A listener then overwrites the user's selection. The setter should compare with the current value and notify only when it differs. This applies both to ConFileToProgCards and to the Default path, where a missing key reads as false.

The tests should pin down several things. Two cmdResetConnectors requests go out, and Clear takes at least the time-outs plus the pauses, measured on rig.rt so it stays deterministic. A Program with a confirmed Clear asks cmdVersions twice. A repeated ConFileToProgCards call with the same value leaves the chosen count at two. Default with no prior value records no choice at all. I also need to check that the time-out wait does not break the existing Clear test, which expects no prompts beyond the confirmation.